A scalar helper that computes Q15(g×h) sits at file scope just before `AecFilterStep`. It appears to be a leftover: the filter step forms this product itself in 32-bit lanes. I want the unused helper gone, while keeping the explanation of the exact split behind that arithmetic next to the filter code.

`Q15Split` is defined just after the anonymous namespace closes, so it is an `inline` function in the enclosing scope rather than file-local. It splits g into a signed high half gh and an unsigned low half gl, and returns 2·gh·h plus the rounded (gl·h + 16384) >> 15. I believe `AecFilterStep` computes the same thing in its own lane arithmetic rather than calling this helper. If so, the helper is dead code that can drift from the real implementation, and it occupies a name outside the anonymous namespace. I still need to grep the project to confirm nothing else calls it before deleting it. Moving it into the anonymous namespace would keep dead code around, so I prefer deleting it.

The derivation is still worth keeping, because the lane code relies on it. I'll turn it into a comment directly above `AecFilterStep`: g = gh·2^16 + gl, with gl being an unsigned 16-bit value, and Q15(g·h) = 2·gh·h + ((gl·h + 2^14) >> 15). The behaviour of `AecFilterStep` itself does not change. Existing filter tests should still build and pass. A build in which any remaining reference to `Q15Split` fails would show immediately that a caller was missed.